The UI control sources are written in a mix of layouts. Function bodies open their braces on a new line, trivial ifs are spread over two lines, and switch statements are laid out differently from one function to the next: case labels sit flush with the switch, and some cases keep their body on the label line while others do not. This makes the files harder to read and review, and it invites whitespace noise in unrelated edits. I want these sources, starting with the check list box and its neighbouring controls, brought to one consistent layout that a formatter can keep in place. Behaviour must not change in any way.

The check list box file works, but its layout follows no single rule. Every function, from tiny accessors like TCheckListBox::VisibleRows and TCheckListItems::CompareStrings to the larger Paint and WndProc, puts its opening brace on its own line. Guard clauses such as `if (value == FTopIndex)` followed by `return;` take two lines. The switches in WndProc, ToggleClickCheck and KeyDown put labels at the same indentation as the switch and squeeze `SetTopIndex(FTopIndex - 1); break;` onto the label line. The closing namespace comment has a single space before it. The label, panel and base control sources have the same habits, so this is a project-wide style issue and not one file going its own way.

The real cause is that nothing enforces a style, so each file drifts with whoever last touched it. Fixing one file by hand would not stop that. I want the layout to be reproducible by a formatter. So I am settling on one set of rules and applying it to each file whole, not tidying selected spots. The rules are: attached braces, short ifs and loops allowed on one line, short functions collapsed onto one line, case labels indented one level inside the switch with each case body on its own lines, two spaces before trailing comments, and a fairly wide column limit. The column limit matters because lines like the ToggleClickCheck call in MouseDown, or the mouse wheel loop that calls Perform, get joined onto a single line, while statements that would run too long stay split. The `if (index >= 0 && index < FTopIndex)` in KeyDown and the SetBounds call in TSizeConstraints::Changed are examples of the second kind.

Hand-picking a lighter style, say one that keeps Allman braces and only fixes the switches, is an option the code hints at. But that still leaves the formatter with room to argue. Writing the rules down once and letting the tool decide every line removes the arguments from later reviews.

Because this is layout only, I have to be sure no token moves in a way that changes meaning. Several spots need checking. The stacked SB_THUMBPOSITION and SB_THUMBTRACK labels must still fall through to the same SetTopIndex(pos). The `default:` in WndProc must still call TCustomControl::WndProc with no break or return added. The switch in ToggleClickCheck has no default and must stay that way. The `default: return;` in KeyDown must still leave the function before SetItemIndex. Joined ifs like `if (FOwner) FOwner->FItemIndex = -1;` must keep exactly the statement they guarded, with no else clause picked up along the way. Joining a function onto one line must leave its qualifiers, such as const on CompareStrings and VisibleRows, in place.

The other control sources get the same treatment in the same pass, so the style lands evenly instead of file by file. Those include the base control code with TSizeConstraints and the top-level registry, the label and edit code, and the panel with Frame3D. Headers and any remaining sources probably need the same run. The formatter settings need to live where the tool and editors pick them up.

Verification is mostly structural. The project should build cleanly, and existing tests should pass untouched. Comparing each file with whitespace ignored should show only brace placement and line joins, with no change to any token. The most useful guard is to run the formatter again on the result and confirm it produces no changes. A check in the build or review process that fails on unformatted code would pin that down going forward.